When a click picks a table cell as the place the selection lives, calling Deselect, SelectAll or SelectRange on the editor still acts on the main document's data, while the cell keeps its own highlighted selection. The visible selection and the programmatic one then disagree. These calls should drop any cell selection and return selection to the main document.

The editor's Deselect, SelectAll and SelectRange all work through EditData(), the main document's data: they set the caret, select all items, or set a range there and update the caret. The viewer can now choose a held document, a table cell, as the selection document through a path of (item, index) steps. When that path is set, these methods leave the cell's selection standing and alter a document that is not the one on display as selected.

I am calling ForgetChosenSubDocument at the top of each method, ahead of the CountItems early return, so that an empty main document still drops the cell selection. The helper already returns at once when no cell is chosen. Otherwise it deselects the cell, clears the path and invalidates the host. Keys and text input are being given the same call, so every path that acts on the main document behaves alike. A test should choose a cell, call each method, and then check that SubDocumentChosen is false and the cell has no selection.